When another user's long operation holds the company file whole (an exclusive lock, for example in the middle of its commit), the reads a save makes before it writes do not wait the way the write itself does. They find the file busy, and the save fails in a way the user cannot control, or a rights check reads the failure as missing rights. Those reads should wait as the write would: the user is told while they wait, the save goes on once the other operation ends, and it gives up with the busy-file error when the user says so.

A write already waits for a held file through the wait set with `DBEngine::SetWriteWait`. That wait tells the caller the file path and the time waited so far, and it lets the caller decide whether to keep waiting. The earlier test in this file covers opens and reads, which go through `SetOpenWait` and speak of opening or reading. A save, though, first reads its checks: groups, rights, the own-documents switch. If the other connection holds `BEGIN EXCLUSIVE`, even those reads find the file busy. They do not go through the write's wait, so the user never gets the "waiting to save" prompt. Probably the read either fails at once or waits under the wrong wording.

I want the reads that belong to a save to use the write wait for as long as a scope guard, `ReadsBeforeWrite`, is alive. Routing them through the open/read wait would give the user the wrong message and the wrong choice, because from the user's side this is one save waiting. A scoped guard keeps ordinary reads as they are. It also makes the switch explicit at each save instead of guessing it from the statement.

Edge cases: the wait must be told at least once with a waited time of zero or more, and always once more with -1 when the wait is over, whether the read went through or was given up. When the user gives up, the read throws `DaoError` with `ErrFileBusy` (3262), never an empty result. Callers such as the session rights checks then have to pass that error on, or report it as a busy file, rather than treat it as missing rights. Stored setting defaults also have to cope with a busy file. Those call sites still need a look.

The test holds the file with `BEGIN EXCLUSIVE` from a second raw connection. It runs two cases. In the first, the told rolls the other connection back and keeps waiting, and the groups read returns "Stali" and "Nowi". In the second, the told gives up and the read throws `ErrFileBusy`. Each case checks that the told hears the file name and is called exactly twice, first with a time of zero or more and last with -1. It also restores the previous write wait.